Today a run decides how it ended by reading the messages its painter printed, for example whether it showed "エラー". The ending should instead come from the run's own state. A run may call the puzzle solved only when the board is a full, valid grid that keeps every given. A full board on clashing givens must count as inconsistent, whatever the screen shows.

In this file, ShownMessages::contains searches the painter's shown texts, and the press harness checks endings with it. That ties the result to what happened to be drawn, not to what the run knows. I mean to remove contains and the algorithm include it needs. In its place I add completesGivens. It first rejects any cell outside 1..9 or any cell that disagrees with a nonzero given. Then, for each of the nine units, it ORs a bit per digit across the row, column and block and compares each mask with kAllDigits. Because of the range check first, a zero cell returns false before any shift, so no bit 0 leaks into a mask.

Callers still need a look. The step, answer and reference runs must use completesGivens before they set Solved, and should otherwise set Inconsistent. The harness should compare r.end with the board, not with the messages. A test should check that each run's decided ending matches its picture over many puzzles and buttons. It should also confirm that every Solved board completes its givens.